Test setup that builds .fdu files starts the external fdutool program for every file and waits on it, which makes the GUI tests slow and dependent on launching a child process. The file-building setup should run fdutool's commands inside the test program, the way the other test suites now do.

Right now MainWindowHarness::buildFdu writes the JSON, then starts CE_FDUTOOL with "build", waits up to 30 seconds with waitForFinished, and checks the exit code, reporting the child's stderr on failure. Each fixture file therefore costs a process start. The shared FdutoolRun helper is changing: fdutool now runs the command in-process through ToolCommand::run, and only fdutoolProgram still starts the real binary. That binary path is kept for what only main() decides, meaning usage, --help, --version and the exit status. Building a fixture file is none of those, so the in-process fdutool is the right call, not fdutoolProgram.

I include FdutoolRun.h, drop QProcess, and call fdutest::fdutool with "build", jsonPath and fduPath. Then I keep one EXPECT_EQ on exitCode, using err as the failure message. The separate check that the process finished in time no longer applies. The save-safety test gets the same change. The existing GUI tests that use these built files should keep passing unchanged.